When a playing loop's End lies at or behind the playing position, playing goes on past the loop instead of staying inside it. This happens after a move to such a point, after turning the loop on, or after setting End behind the position. Playing should go back to the loop's Start in all three cases, so the loop is heard as a loop.

In this header, MovePlayPosition promises only to keep the position inside the song. So a jump to or past a playing loop's End keeps playing out there, outside the loop. I want the move to bring any target at or past End back to Start. To keep that one rule in one place, the loop rules get a small pure function that returns Start for such a target and the target itself otherwise. The move uses it. Turning the loop on, or setting End behind the position, then only has to re-issue a move to the current position when the rule would change it.

The header comment must state the new clamp. MoveSourceTo's comment should also say that on failure the file reads on from where it stood. End itself counts as past: with Start 30 and End 50, a position of 50 goes to 30 and 49 stays. A loop that is off changes nothing. Unit tests should pin these points down. A playing test should check that a move past End is heard from Start.